The game driver's clock reader is called `clock()`, while its partner is `setClock()`. The pair does not read as a getter and setter, and the bare name is easy to confuse with the C library's `clock()`, especially in test fixtures that forward it. Other classes also mix accessor styles, such as trailing-underscore members with bare-noun accessors. I want the read side to follow the same get/set naming as `setClock()`, and accessors elsewhere made consistent, so the code reads uniformly. Game behaviour, timing and logs must stay exactly the same.

In AutoPlayer, every time reading goes through `driver.clock()`. `play` records `startClock` from it. The main loop runs while the elapsed time is below `timeLimit`. Each collected coin stores its elapsed time. The loss message prints "after N s". `result.gameTime` is set from it at the end, and `note` stamps each log entry with elapsed time and frame count. `GameDriver::clock()` just returns `now`, next to a `setClock(double)` that moves GLFW's clock. The asymmetry is a naming problem and nothing more. The test fixture also declares its own `clock()` member forwarding to the driver, which probably shadows the C `clock` inside fixture code and makes calls there ambiguous to a reader.

I am renaming the reader to `getClock()` rather than keeping `clock()` alongside an alias. Two names for one value would keep the confusion alive. A pure rename changes no arithmetic: every call site keeps subtracting `startClock` the same way, and the loop bound stays a strict less-than against `timeLimit`. Because the old name disappears, the compiler will point out any `driver.clock()` caller I miss, though a bare `clock()` left in fixture code could still compile against the C library's `clock()` and silently keep the old spelling.

Beyond this file, the fixture's forwarding `clock()` becomes `getClock()`. The game-flow tests that compare `game.endTime` against it, or compute `stepPastTheEndMessage` from it, follow along. So do the autoplay test's idle and end-message loops and the program's `main` idle loop before the player takes over. In the same spirit, the shader assembler drops its trailing-underscore members and gains `getSources()` and `getText()` accessors. Since behaviour is unchanged, no new test is needed. The existing game-flow and autoplay tests should build and pass as before, and that confirms the timings and end-of-game windows still line up.